Two test files set up a silent sound card by hand with the same few lines: they write an ALSA config in a temporary home, point HOME there and send PulseAudio to a socket that does not exist. Put this setup in one shared place so that both tests, and any future ones, get the same silent device and stay in step.

Right now this test, and the built-in synthesizer test too, writes ".asoundrc" containing "pcm.!default { type null }" into a temp home. It checks that the file opens, sets HOME to that directory and sets PULSE_SERVER to a nonexistent unix socket. Keeping two copies means a fix to one, such as blocking another sound server, can easily miss the other. I'll add a helper, velnor::test::useNullSoundCard, in the test support directory. It takes the home path and returns a bool, so the caller's QVERIFY still catches a failure to write the file. Returning a bool rather than failing inside the helper keeps QTest's failure reporting in the test slot itself.

The helper has to keep the exact same order and the same variables: write the file first, then set HOME and PULSE_SERVER. The test-specific settings stay in this test, namely VELNOR_WAVE_SYSTEM=null and DISABLE_ALSA_MIDI=1. I also need to check that the new support file gets into the test build. The existing tests that use a null card should still pass, and the fluidsynth skip path should still skip as before.